The mentor transcript view has several rough edges. You can type and press Return before the mentor has a session, while it is still starting, or after it has crashed or stopped. The debug-rows toggle is always on screen. A streamed thought is invisible until the turn ends. Kept and rejected research notes look the same as pending ones. The engine's own remarks, such as a lost connection or a refused prompt, are not clearly drawn as the mentor speaking. The view should reflect state honestly: the composer accepts words only when they can go somewhere, and each row looks like what it is.

Today the fixture's setup builds an `EngineHost` whose fake transport always answers `session/new` with "mentor-1". It then starts the model and waits for that start to finish. Every test therefore begins with a mentor that is ready and has a session. That is fine for most tests, but it leaves no way to look at the view while `session/new` is still pending, or before `start()` has been called at all. Those are the windows in which the composer should refuse input. So I will move model construction into a helper that takes a flag saying whether the fake answers `session/new`. Setup calls it with true, so existing tests keep their behaviour. The helper resets the view before the model, because the view probably holds a reference to the model. The composer test also clears the roster directory first, probably so the fresh model does not pick up the session the fixture's start recorded.

For the composer, enablement should follow one condition: phase is ready and there is an active entry. I will not sprinkle checks across start, crash and shutdown handlers. The test walks through every state. Before start, the composer is disabled. While starting, with `session/new` waiting, it is still disabled, and I assert the phase is `starting` and there is no `activeEntry()` so the state is really the one I mean. Once answered, it is enabled. After `engineDidCrash()` and after `shutdown()`, it is disabled again. In each state I check the field, the send button and the debug toggle. I also press Return with a draft: a disabled composer must keep the words, and an enabled one must clear them. The enabled pass really sends a prompt, so I answer `session/prompt` and wait for streaming to stop before crashing. Otherwise the crash would land mid-turn and confuse the later checks.

The debug toggle should appear only while the pointer is over the composer strip. The Send button must not jump when the toggle appears or disappears, which suggests the toggle keeps its space while hidden rather than reflowing the row. The test sends an enter event and a leave event straight to the composer, compares the send button's geometry across both, and checks that each press flips the stored choice, the accessible description and the visibility of a thought row. A view made without the debug binding should have no toggle at all, not just a hidden one.

A streamed thought should show live as an expanded block between the last committed row and the streaming reply, but only when debug rows are on. Its text should be plain, so markup like asterisks stays literal. When the turn ends, the live block hides and a collapsed `Thought` row takes its place, second from last. Without debug rows, only the reply shows. I check the order by comparing the widgets' top edges mapped into the view.

Kept and rejected notes should be drawn at 0.75 opacity. Testing that by pixels is fragile, so I compare the darkest green value in each row's grab against ink blended with the sampled background at 0.75, allowing a tolerance of 6. A pending note stays at full strength until its reject button is clicked, after which it dims.

Finally, each text row should get a label face chosen by its speaker and kind. Agent rows are always `agentReply`, including `connectionLost` and `refused`, because those are the engine's own words. System `connectionLost` and `failed` rows become `warningHeadline`, and other system rows become `notice`. The test asserts that exactly one face is present on each row, which also catches rows that carry two faces. The view code itself still needs these behaviours, and this file also needs an include for `QEnterEvent`.